Every test binary currently builds a full GUI application object in main before any test runs. Pure logic tests, which never touch a widget, therefore depend on the GUI toolkit starting up and pay for it. Only tests that actually build windows, canvases, fonts or the embedded browser should bring up the application object, and logic tests should run without one. The window tests in the code-maintenance suite, and every other window or drawing test, must keep working exactly as they do now, including the embedded-browser test that needs shared GL contexts.

Today the shared test entry point calls InitGoogleTest and then constructs a QApplication on the stack in main, so every test in every binary runs inside a live GUI application. That works for the window tests, but it means the logic tests quietly rely on an application object existing. They also cannot be run to show that they need no GUI at all. I want main to stop making that object and leave the decision to the tests that need it.

Removing the QApplication from main breaks every test that makes a widget or asks the GUI for screen or font facts. In this file those are the frmMtnNum window tests. WindowListsTheStocksAndSelects, WindowChangesNameAndCapitalOnlyOnYes, the refusal, new-code, delete, add, duplicate-removal and stale-search tests all construct frmMtnNum after setting up ScriptedDialogs. The earlier tests in the CodeMaintenance fixture, such as DeletingStaleStocksDropsEveryRecordOfTheirCodes, exercise plain logic and should stay free of the GUI.

I'll add a small support helper, lvtest::ensureApplication(), that lazily builds one QApplication behind a function-local static and returns it. A lazy static suits gtest well. Tests can run in any order or be filtered down to one, and each caller gets the same object. It lives until the program ends, which is also what the old stack object in main did. argc and argv must be statics, because QApplication keeps references to them. Before construction the helper sets Qt::AA_ShareOpenGLContexts, because the embedded browser requires that attribute to be set before the application exists. Main keeps setting the platform and the QtWebEngine environment variables, since gtest discovery runs the binary without the test's environment.

Where should the call go? The CodeMaintenance fixture is shared between logic tests and window tests, so putting ensureApplication() in its SetUp would drag the GUI back into the logic tests. I'll put the call at the top of each window test, before ScriptedDialogs and before the first widget. Other suites whose fixtures are purely window fixtures, such as the chart window, main window, daily window, daily download window and canvas tests, can call it in SetUp instead. Free-standing tests that touch the screen, widgets, fonts, the alert list or the browser call it themselves. The wrong-bars window tests get the same per-test treatment as this file.

One edge case is the WindowStaleSearch tests. WindowStaleSearchAsksBeforeDeletingFiles writes bar files and adjusts file ages before creating the window, but the call still goes first, so ordering is uniform across all the window tests. Any test I miss will show up as a Qt abort about a missing application, so the failure is loud rather than silent. Any other window-touching suite not covered by these edits will also need a look.

For verification, the existing window tests should pass unchanged once they have the call, and the logic tests should pass with no application object present. Running a single window test through a gtest filter confirms the lazy creation works in isolation. Running the browser test on its own confirms the GL attribute still takes effect before the object is built.